When an alert loads the cached alert configuration, it reads the file without holding alertDetailsCS, unlike RetrieveDetailsFromXML. A component that edits the file while holding that lock can therefore have its half-written file read by an alert. Also, if a caller writes its own text into NTAlertProcessClient::xmlDataForAlerts, the next alert may leave that text in place when the file is unchanged. Alert reads should hold the lock for the whole file read, just as RetrieveDetailsFromXML does. Every read should leave xmlDataForAlerts equal to the file. Reusing already-decoded rules for an unchanged file must stay cheap.

Today LoadConfig takes alertDetailsCS only to look at LastDecoded(), then reads the file with no lock. It decodes a new text outside the lock too. It enters the lock a second time to publish. Before publishing it checks with IsStillTheFile that the file's device and inode did not change, and tries again up to kReadAttempts times. A flag, XmlHoldsDecodedText, lets it skip rewriting xmlDataForAlerts when it thinks the cache already holds the decoded text.

Both complaints come from this layout. First, the read runs without the lock, so any writer that relies on alertDetailsCS to keep readers out gets a torn read; the inode check only catches a whole replacement of the file. Second, the flag is only cleared by our own paths (UpdateAlertConfig, LetGo, a failed decode). A caller that assigns xmlDataForAlerts directly leaves the flag true, and the "same text" branch then keeps the caller's text.

I want LoadConfig to follow RetrieveDetailsFromXML. It holds alertDetailsCS across ReadConfigFile, sizing the read by the current xmlDataForAlerts, and swaps the read text into xmlDataForAlerts. That makes every read set the cache and lets the flag go, along with its reset in LetGo. While still under the lock I compare against LastDecoded(). If the text matches, the old cache buffer I swapped out goes back through HandBackReadBuffer and the shared rules are reused. If it differs, I copy the text out and decode after leaving the lock. Decoding is the expensive part, and I don't want other alerts waiting on it. I then swap the fresh rules into LastDecoded() under a short second lock, and free the old ones after leaving it. I could keep the read outside the lock and add more checks, but that never gives a writer the lock-based exclusion it expects.

There is an ordering case to think through. Two threads may decode different texts and install them into LastDecoded() in either order. That is acceptable, because LastDecoded() is only a cache matched by full text comparison. A stale entry costs one extra decode on the next read, and each caller fills `config` from its own decode. xmlDataForAlerts itself is now set in lock order, so a replacement is not undone by an older read. Other cases to check: a failed read returns null without touching the cache. An empty file returns null after blanking the cache. A text that does not decode reports into *problem and leaves `config` as it was.

Holding the lock across the read changes two things outside this file. Env hooks now run under alertDetailsCS, and a hook may reach UpdateAlertConfig on the same thread. So KtCriticalSectionH moves to a recursive mutex, and its header comment changes to match. The retry also has to move. Only the holding thread can now install during a read, so ReadConfigFile can count installs in a counter bumped by UpdateAlertConfig. It then reads again, up to kReadAttempts reads in all, when that counter moved. IsStillTheFile and the FileInfo out-parameter can go, and the comment on the spare-buffer mutex needs new wording.

Tests should pin down that both RetrieveDetailsFromXML and MatchAndSendAlert hold alertDetailsCS while reading. I can check this from a beforeRead hook by trying enter(false) from another thread. A test should show that xmlDataForAlerts equals the file after each alert, even after a caller overwrote it and the file is unchanged. Another should show that the critical section can be entered again by its holder and is released only after an equal number of leaves. The existing test that a replacement during an alert's read is not undone should keep passing.